The export-folder window ("标书生成文件及PDF文件导出路径设置") remembers the last folder exported to. It does this through its own store, which it creates once per process from the program folder it works out for itself. Because of that, a second program folder in the same process, for example in tests, sees another folder's remembered export path, and the window ignores the registry the program already holds. The window should remember its folder in the registry of the program that opens it.

Today runExportBidWindow keeps a function-local static RegistryStore. It builds it from RegistryStore::defaultFile(programFolder()) the first time it runs and reuses it for every later call. The store is therefore fixed to whichever program folder was current on that first call. It also duplicates the registry that Program already owns as registry_. In a test that sets up a second program folder, the window would still show the first folder's last export path instead of starting at home.

The fix is to have callers pass the registry in. I could reset or re-key the static, but that keeps a hidden global and still ignores the program's own registry. So runExportBidWindow takes a RegistryStore& and no longer needs core/program_folder.h. EncryptionPanel gains a RegistryStore& registry_ member and a constructor parameter, placed before the defaulted options, and uses it in showExportFolderWindow. buildEncryption receives the registry and Program::runMainWindow passes registry_. The header comment should say the folder is remembered in the program's registry. Any other callers of runExportBidWindow or EncryptionPanel probably need updating as well; I still need to check for them.

For the desktop test, I build a RegistryStore from program.path() and pass it to both opens, so the second open still starts at the made folder. Then I open the window with a store for home / "其他程序" in the same process. The path field should be home, because that program folder has no last folder yet. The login-window test also passes its registry.